Today a sync run copies while it walks. It finds a file, decides, and writes it at once. A run that cannot finish only finds out partway through, after it has already written a lot to the destination. The destination may be too full, or a file may be too big for a FAT32 destination. I want the run to walk the whole source and decide every file first, without writing anything. It should then stop on what it can know before the first byte, and only after that copy. A dry run should report the same decisions without depending on writes failing.

Right now `CPairRun::SyncFile` does the whole copy step for a file in one pass. It reads both statuses and calls `DecideFile`. It then clears the read-only, hidden and system attributes, copies through `CopyFileEx`, and checks the kept time. A dry run works only because `m_platform` is then a `ReadOnlyPlatform`. Its writes fail with `kErrorReadOnly`, and the code turns that error into a "would copy" line and counts the file. The attribute step even skips its line on that error and leaves the copy line to say it. So the dry run is a side effect of the real copy path failing.

Because deciding and writing happen together, nothing is known about the run as a whole before the first write. We cannot total the bytes to copy, so there is no way to compare them with free space up front. A file above the destination file system's size limit is only found when its copy fails. By then other files and folders may already be on the disk.

I'll split the step in two. `SyncFile` becomes the planning half. It reads through `m_planning`, which is probably a read-only view of the platform built from `m_platform`, so a real run's walk cannot write either. When a file is to be copied, it puts a `CPlannedCopy` on the step. That record holds the decision, whether the destination was found, its attributes, the source size, the bytes it replaces, the plan folder index and the name. A separate `CopyFile` carries out a planned action from `task.pAction`. In a dry run, the planning half writes the would-copy line itself. It also records the file for `pRecordCopies` and sets the counts. That replaces the old `kErrorReadOnly` branch, which no longer belongs in the copy path.

There are some edge cases. The bytes replaced are counted only when the destination is a regular file, so the room check is not thrown off by other kinds of destination entry. The size limit applies when `nMaxFileSize` is nonzero and the source is strictly larger. It produces "ERROR: File too large for the destination's file system (FAT32 holds files below 4 GiB):" with the path. A dry run whose destination folder has an error now reports it as a copy error, as it already did on its way through the read-only copy. The source can change between planning and copying, so `TimeKept` now reads the source status again at copy time instead of using the planned status. In `CopyFile` the ATTRIB line is written whenever clearing was attempted, because the dry-run case that suppressed it is gone.

Several other parts have to follow. The destination-opening helpers and `IdentityOf` read through `m_planning`. Folders get a plan index, which `WithoutDescriptors` must carry along. Missing destination folders become planned makes rather than immediate writes. `CCopyContext` gains the folder, so the progress view can show the source and destination folders next to the file. `RunOneWay` must run the plan pipeline to its end, check free space, and then carry out the plan.

Tests should pin down several things. A real run's planning phase writes nothing. An oversized file on a destination with a size limit fails with that message and is never copied. Dry-run output and totals match what a real run would copy. The bytes replaced reflect only regular destination files. The kept-time check compares against the source as it is after the copy.